The game root lives in a process-wide global pointer that script functions, shutdown and benchmarks reach directly. Anything that wants its own game setup, such as a test rig, has to overwrite and restore that global by hand. Ownership of the root should sit with a single owner that the program holds, and scripts should find the root through their Lua state instead of through the global.

Today the header declares `extern krGameRoot* GameRoot`, which stays null until the first single-player game is created. The root's destructor clears it when it equals `this`, and a game-module function called `DeleteGameRoot` nulls it and deletes it through its receiver interface. The session script helpers `AskRoot` and `ResetMPConnection` read the global, and so do the console commands `LayerFor` and `SettingsRoot`. The server benchmark rig assigns `GameRoot = &root` and then resets it in its destructor. So ownership is split across several places, and a second root cannot exist side by side with the first.

I'm moving ownership into the game house the program holds. Scripts resolve the root through the house from their `lua_State`, and every call site already has a state to pass. Code that used the global now has to take the state as a parameter, which changes the signatures of `LayerFor` and `SettingsRoot`. Module registration hooks into the house rather than installing global access and remover callbacks. The header comment needs to say that the house owns the root. Tests should pin down that `AskRoot` still falls back to `kWithoutRoot` when no root is bound to the state, that `ResetMPConnection` does nothing when there is no root, and that the bench rig works through `BindScripts` without touching any global.